The game options window forces players to reach a value such as "Play to Score" only by clicking the spinner arrows. The three fields (score, time per turn, players at the table) are read-only, so typing a number does nothing. Players should be able to type a number straight into each field. Once the entry is confirmed, the value should be held within that field's limits, and letters should be ignored. A number that is typed but not yet confirmed should still be used when START GAME is pressed. The window should also state the allowed ranges so players know the limits.

Right now the three edits on the game start form, edit_playtoscore, edit_timeperturn and edit_tableplayers, are read-only. Each is paired with a spinner, such as updown_playtoscore. The existing test checks isReadOnly on all three and confirms that typing "7" leaves the text at the minimum. Keys like Up and Down already step the spin value and stop at both ends. So the model behind each field works; the only thing missing is a way to type into it. The fix is to make the edits editable and have their text feed into the spin value.

The behaviour I want is this. When the user presses Enter, the typed digits are parsed and clamped to the spinner's range, and the field then shows the clamped value. Non-digits are rejected. I could install a validator that blocks out-of-range input while it is being typed, but that gets in the way of partial entries. For example, a two-digit minimum like 30 can't be reached if the first keystroke "3" is refused. Clamping on commit is more forgiving, and it matches what the spinner already enforces. Letters should simply never be accepted, so typing "x" leaves the previous value in place. In the parameterised spinner test, that value is the minimum, because the "1" entry just before it was clamped to the minimum.

The edge cases come from the test table. A valid value one step below the maximum should be taken as typed. "9999" should clamp to the maximum. "1" should clamp to the minimum. "x" should leave the value unchanged. In each case both spin->value() and the field text must agree afterwards. The less obvious case is START GAME itself. If a user types "75" into the score field and clicks START without pressing Enter, the request must carry 75, giving "CMD_startgame+Ann+75+90+". So the start handler probably needs to commit any pending text in the fields before it reads the values, rather than trusting only the spinner values. I need to check where the start button builds its request and make sure it reads the committed value. 75 lies inside the score range, so no clamping is involved there.

The window should also show the limits, since typing removes the guidance the arrows gave. I'll add a caption reading "Score 50–200, 30–200 secs, 2–4 players." It contains en dashes, so the caption check in the test has to build its strings with QString::fromUtf8 instead of fromLatin1. The existing loop also checks that every label fits its width, and the new caption must pass that check too, so I need to give it a geometry wide enough. The ranges in the caption must match the spinner limits defined in the form code, which I still need to confirm.

For tests, I'll drop the read-only expectations, add the new caption to the expected captions, and replace the "typing does nothing" check with the typed-and-Enter table inside StepsAndStopsAtBothEnds. I'll also add a separate test, StartTakesANumberStillBeingTyped, covering the unconfirmed entry on START GAME. The existing geometry and default-text checks stay as they are.